Chip writes through the adapter go out at most four bytes per request, and the adapter may be opened and closed for every request in a transfer. Writes should use the chip's full page where the adapter allows it, and a transfer should keep one open of the adapter throughout, so programming is faster and no longer churns the device. The tracing wrapper has to pass all of this through and log page writes.

Today TracingTransport forwards Open, Exchange, Close, the failure queries, LockName and LockNames to its inner transport. The base Transport is gaining three things. LargestWrite reports the largest write the chip can take through the transport. WritePage performs a write larger than kLoadedBytes as a single page write. HoldOpen tells the transport to keep the adapter open across requests while a reservation holds it. The reservation calls HoldOpen, and the transfer code probably calls the others. So if the tracer does not forward them, a traced transport silently falls back to the base defaults: 4-byte writes, an empty result from WritePage, and no hold. LargestWrite and HoldOpen should delegate directly to inner_.

WritePage should also delegate, but at EveryRequest detail it should print a line in the same style as the exchange trace. The line gives select, word, bytes offered, bytes written and the verdict. LockName is removed from the base class and LockNames becomes the single source, so the tracer only forwards LockNames. A test should check two things. First, a traced transport reports the inner transport's LargestWrite. Second, a page write is both forwarded and traced, and only at EveryRequest detail.